The tests reach into file reading through two separate hooks, one for the read call and one for the open call. Each hook has its own setter where a null argument restores the default, and every fixture has to remember to reset each hook on its own. One app fixture resets only the read hook. These hooks also sit in the public file API header. I want a single way to swap the file calls a test needs and to restore them all at once, kept out of that header.

Right now the reading code keeps two globals, readCall and openCall. SetReadCallForTests and SetOpenCallForTests each take a function pointer, and nullptr puts back SystemRead or SystemOpen. Every teardown has to list every hook. The app fixture's TearDown resets only the read call, so an open override can outlive its test. Each new seam would mean one more setter, one more null rule, and one more teardown line in several fixtures. I'll put open and read together in one FileCalls set and add a constant set built from the system calls. A test then replaces the whole set, and restoring means assigning SystemFileCalls() back. I'm not keeping null-means-default per member, because that needs a fallback check on every call. Instead, WithRead and WithOpen should build a full set from the system defaults plus one override. Their definition still needs checking. The declarations, probably including SetHeapLimitForTests, move into platform/TestSeams.h. FileApi.h keeps only a pointer to it. Every file that used the old names needs the new include.

The files tests also pick up posix/FileSystemCalls.h, probably because the safe:: call set lives there now. In the swap test I'm dropping the reset right after OpenRead and relying on TearDown. Each loop pass installs its own override, but I still need to check that nothing later in the loop opens through the stubbed call. The existing tests should still pin down ESTALE for a name swapped between check and open, and EIO with the partial count for a failed read. Teardown must leave the real calls in place for every fixture.